When a neighbouring component repaints over part of the level meter, that part can show newer LEDs than the rest, and the meter stays split until the level changes again. Every paint, whole or clipped, should show one consistent set of lit LEDs.

Right now `paint` reads `getLitLeds()` itself and stores the result in `paintedLeds`. `update` repaints only when the current LEDs differ from `paintedLeds`. A neighbour's repaint can clip our `paint` to a strip of the meter. That strip then gets the new LEDs, and `paintedLeds` is overwritten with them. On the next tick `update` sees no difference and never asks for a whole repaint, so the rest of the meter keeps showing the old LEDs. Comparing against what was last painted is wrong, because a partial paint counts as a full one.

Instead, `update` records the LEDs it asks to have painted (`shownLeds`) when it calls `repaint()`, and `paint` only draws that stored pair. A clipped paint then matches the rest of the meter. A new meter still draws nothing until the first change, and the right column follows the same rule. The header's class and member comments need the same wording. A test should check two things. First, a clipped `paint` does not stop the next `update` from repainting after the level changes. Second, `paint` draws the stored LEDs rather than the current level.